The solve benchmark can only time CLP's dual simplex, one solve at a time, on the netlib suite. Users want several more choices. They want to pick GLPK as well as CLP. They want to choose the method: dual, primal or barrier for CLP, and simplex or interior for GLPK. They want to run several copies at once, or one per allowed processor. They also want to run the Kennington suite. Bad values should fail with a clear message that names the accepted choices. The current defaults (CLP dual, one copy, netlib) must stay the same.

Today read_solve_command_line knows about repeat, timeout, --command, --suite-dir, --objective and files. Solving always means CLP's dual simplex on the default suite. I am adding four options: --solver, --method, --jobs and --suite. Each accepts both the "--opt value" and "--opt=value" forms through value_of. --solver accepts clp or glpk. --jobs accepts a whole number from 1 to 1024, or "all", which is stored as 0. --suite accepts netlib or kennington. I keep the methods of both solvers in one SolveMethod enum, with the valid subset depending on the solver. That way the report code has one name to print through method_name.

The tricky part is --method. Its meaning depends on --solver, and the user may give the two in either order ("--method=interior --solver=glpk" must work). So I store the raw method text while reading and resolve it only after the loop. If no method is given, the method becomes the solver's first one: dual for CLP, simplex for GLPK. A wrong method should list the valid ones for that solver, built from methods_of, for example "dual|primal|barrier with CLP". --jobs needs "all" checked by name. 0, negative numbers and non-numbers must all give the same message. Combining --suite with files makes no sense, so that must be rejected with its own message. That check probably also belongs after the loop.

The tests should pin down the defaults, including the new fields. They should cover each option in both spellings, the order-independence of --method, and the GLPK default of simplex. They should also check every rejection message word for word. The header needs the enums and the new fields on SolveOptions. The runner, the help text and the suite lookup also need updating to use these options; that still needs a look.